Importing and exporting contact files copies the text more often than needed. Every vCard and CSV read makes a full copy even when the file is plain UTF-8, and export rebuilds every name and comment even when nothing needs repairing. On large address books this wastes time and memory. The results must not change.

Today FileTextToUtf8 always returns a new std::string. ReadVCard and ReadCsv call it, so every import duplicates the whole file even when the bytes are already UTF-8 with no mark, or only a UTF-8 mark to strip. I want a second entry point that returns a string_view: for a UTF-8 mark it is the bytes past the mark, for no mark it is the bytes themselves, and only for UTF-16 does it convert into a caller-owned string. ReadCsv can also need the Cp1252 fallback, and that result has to live in the same `converted` buffer so the view stays valid. On export, ValidUtf8 copies every name and comment. An in-place RepairUtf8 leaves valid text alone, rewrites the rest, and tells whether it changed anything. Export then moves the fields out instead of copying them.

IsValidUtf8 now does the main work, so I let it skip eight ASCII bytes at a time. A memcpy into a uint64_t avoids unaligned reads, and a bounds check makes the tail fall back to the byte-by-byte loop. ReadsAsUtf8 can return at once when the whole text is valid. Tests should cover files with a UTF-8 mark, a UTF-16 LE mark, a UTF-16 BE mark and no mark. They should also check that a CSV in Cp1252 still decodes through the `converted` buffer, that invalid bytes sitting just before or after an 8-byte boundary are still caught, and that the repaired count is unchanged.